Two hostile-picture tests pass without checking anything in some cases. If a hostile picture fails to load, the blit test skips it silently. If SDL refuses the 6145-bit picture, the check that we reject it never runs. If SDL cannot read a real sample picture, that picture is skipped whatever kind it is. In each case a regression or a broken sample set would still show green. The tests should make an assertion on every path, and the only real pictures allowed to go unread should be the run-length coded ones.

At present SurfacesNoBlitCanHandleCountAsNoPicture wraps its blit expectation in `if (picture)`. A null result from in_display_format(load_picture(rw)) produces no expectation at all. The 6145-bit case is the same: the EXPECT_EQ that in_display_format returns nullptr only runs when SDL_LoadBMP_RW returned a surface. I want one expectation for every hostile picture that holds whether the picture is null or blits with a return of 0. For the 6145-bit case I want to pass SDL_LoadBMP_RW's result straight into in_display_format and expect nullptr. This relies on in_display_format taking null and giving null back, which the hostile loop already depends on. SDL_FreeSurface accepts null, so the free call can sit outside any branch.

In RealPicturesOfEveryKindStillLoad, a picture SDL cannot read is skipped with `continue`. The comment there says "a kind this SDL does not read". Any unreadable file, even a corrupt sample, would slip through. The kinds that differ between SDL builds are the run-length coded ones, so I assert that an unread file's stem starts with "rle" by checking rfind("rle", 0) == 0 before continuing. I use ASSERT so the failure names the file and stops the test. This assumes the sample set names its RLE files with that prefix, which I still need to confirm against real_pictures().

The tests should pin down three things. Every hostile picture either fails to load or blits cleanly. The 6145-bit picture is never let through, whatever the SDL build does with it. Only RLE samples may go unread by SDL, and every other sample must also load through our own loader.